The conversation entries in the File menu are each added at a fixed place in the menu. They also rely on global dialog hooks that nothing ever installs. I want them placed through the shared menu grouping that the other File, Edit and View items now use, so that the menu order is set in one place. The dead dialog hooks should be dropped, keeping only the rule for when a language can be added.

Right now addConversationEntryPoints appends two disabled actions straight to the File QMenu and returns the first one so Form1 can use it as an anchor for the conversation tools. The Create New Conversation action triggers createNewConversationDialog(). The Add Language action calls addLanguageToConversation with addLanguageDialog(). Both hooks are static std::functions that default to empty lambdas, and as far as I can tell nothing assigns them. Form1 is moving to a grouped menu model: it builds the menus up front and adds each item to a MenuGroup. A function that appends directly to a menu and returns a position marker doesn't fit that model.

So I'll take MenuGroups and an owner QObject. I'll create each item with newNamedItem under the owner and add it to MenuGroup::FileConversations. The return value goes away, since placement no longer depends on it. The Create New Conversation item no longer needs a handler. The Add Language item keeps the tab-count and script-path rule but passes a no-op dialog, which drops both hook accessors. The header can then forward-declare QObject and MenuGroups instead of QAction and QMenu. Form1 has to switch to the new call, and I still need to check for any other callers of the removed hooks. A test should check that both items land in FileConversations, disabled, under their object names. It should also check that addLanguageToConversation still shows the message when no conversation is compiling.